Many tests in the carcass-weighing test suite start with the same six or seven lines: they set up the reference rows, create lot 1 dated today, insert a few weighings, open the window and type the lot number. The repetition makes the tests longer than what they actually check and hides the rows that make each case different. It also means any change to how a lot is opened has to be copied into a dozen places. The wanted outcome is that each of these tests states its opening setup in a single line listing its weighings, with no change in behaviour.

Right now tests such as loadsAnOpenLot, weightWithoutClassStaysInEdit, refusedCorrectionCanBeDiscarded, closeAndReleaseWithoutDeadAnimalCounts, closingDeclinedChangesNothing, correctionIntoALotClosedElsewhere, correctionOfAWeighingChangedElsewhere, sortsByAClickedTitle, sortingWritesAPendingCorrectionFirst, enterMovesToTheNextColumn, closingTheWindowWritesAPendingWeight and lostServerDoesNotTrapTheOperator all do the same thing first. They call reference(), then lot(1, m_env->today), then weighing(...) once per row, then openWindow(), then typeLot(*w, 1). The only part that differs from test to test is the list of weighings. Everything else is boilerplate.

I'll add a private member on TestCarcacaPesagem, openLot, that takes a const QList<Weighing>& and does that whole sequence in the same order. It returns the std::unique_ptr<TF_CarcacaPesagem> that openWindow produces, so the call sites keep their `auto w = ...` and go on using w.get() and *w unchanged. It has to be a member and not a free function because reference, lot, weighing and openWindow are probably members, and m_env holds today. Each weighing is passed to weighing() one at a time, in list order. That keeps the insertion order, and some tests, such as the sorting ones, may rely on it.

A variadic helper or one that takes initializer lists of fields would also work. A QList<Weighing> is simpler, though. The brace-initialised rows already written as weighing({1, 1, 131.4, 130.9}) become list elements like {1, 1, 131.4, 130.9} with the same meaning. That only works if Weighing is an aggregate or has constructors that take these shorter argument lists. Rows with two, four, six or eight values already compile today as single arguments, so they should also compile as list elements. I need to check that none of the forms turns ambiguous inside a nested brace list. For example, {{1, 1}} could in principle be read as a list with one element or as an attempt to build the QList from two ints. Since QList<Weighing> has no constructor taking two ints, it should resolve to one Weighing.

I'll keep the helper narrow on purpose. Tests that use a different lot number, a different date, several lots, or that call lot() with extra state stay as they are, because folding them in would mean adding parameters and make the helper harder to read. The short comment on the declaration says exactly what it does: reference rows, lot 1 of today, the given weighings, and a window showing it.

One subtle ordering point is lostServerDoesNotTrapTheOperator. It calls QSKIP before any setup, and that early exit must stay in front of openLot. It does, because only the setup lines are replaced. In the data-driven tests the QFETCH calls likewise stay ahead of the helper. Typing the lot number still happens inside the helper, before any assertion. That matches the old order, so checks such as m_env->errors being empty after the load still see the same state.

This is a pure refactor of test code, so nothing new needs pinning down. The requirement is that every touched test still passes with the same assertions against both the SQLite and Postgres back ends. In particular loadsAnOpenLot should still show no errors and no dialogs, and the sort tests should still give the same order, which shows the rows went in as before.